The two registration end-to-end tests both point the station and the back-office simulator at one fixed loopback address. When the tests run side by side, the "without back office" case can reach the simulator started by the other case. It then stops seeing the disconnected message it expects, and the first case can be disturbed too. Each test should get its own address, so that running them in parallel gives the same results as running them alone. This matters because the suite is only worth having if it is reliable in parallel runs.

Right now the fixture has a single `kAddress`. `SetUp` writes `FormLayout.ini` with a `PW_PLATFORMURL` built from that address on port 26350, and `startSim` passes the same address to `station-sim` through `--address`. Both tests therefore use the same host and port. The registration test starts a simulator there. The no-back-office test expects nothing to be listening and waits for "未配置注册或加载失败(服务断开)". If the two run at the same time, for example when each test runs as its own process, the second test's station can connect to the first test's simulator. The simulator's port bind could also collide with anything else on that address. The root cause is that one address is shared by cases that need opposite conditions.

The simplest fix is to give each test its own loopback address: keep 127.0.0.37 for the case with a back office and use 127.0.0.38 for the case without one. I could have picked random ports, but the port 26350 is part of the station's platform URL format and the simulator probably listens on a fixed port. Separate loopback addresses leave the port alone and keep each run deterministic. I also keep the address a plain constant instead of computing it, so a failing run is easy to read. I'll add a short comment near the constants saying why there are two.

Since the address now differs per test, the settings can't be written in `SetUp` without knowing which test is running. I'll turn `SetUp` into `writeSettings(address)` and have `startSim` take the address as a parameter. Each test body then calls `writeSettings` with its own constant before starting anything. The registration test also passes the same constant to `startSim`. Because `SetUp` no longer exists, every future test must remember to call `writeSettings` itself, or the station will start without settings. The `ASSERT_TRUE` inside `writeSettings` only returns from that helper, so an open failure will not stop the test body. That is acceptable here, but I'll keep it in mind. 127.0.0.38 needs to be routable on the CI machines. On Linux all of 127/8 is, but platforms such as macOS only configure 127.0.0.1 by default, which may need a look.

The tests themselves already cover what matters. The registration test checks that the station logs "加载配置完成 设备编号:1号地磅" followed by the device id. The other test checks for the disconnected message and that the station keeps running. Both should now pass whether the two tests run one after the other or at the same time.